Today the data browser's context menu for selected sweeps offers Graph and Diagnose but no way to produce a PDF report. A user has to open a graph window and report from there. The menu should also offer Report..., wherever Graph... is offered, so the selected sweeps can be reported on directly from the browser.

Right now appendCommands adds Graph... in sweep views only when the selection does not mix LCR and FRA sweeps. It adds Diagnose... for exactly two selected sweeps with no LCR among them. There is no report entry. A report covers the same set of sweeps a graph would, so Report... should appear under exactly the same condition as Graph.... I'll put both under one guard rather than repeat the check, and update the leading comment to match. Placing Report... right after Graph... shifts every later item down by one, including the finder submenus. Any test that indexes into the context menu by position, such as the "Find Similar Sweeps" entry, needs its index bumped.

Beyond the menu, the command needs its own id next to IDM_BROWSER_GRAPH, and the browser's command handler has to route it. That handler should probably mirror graphSelectedSweeps: report an error on an empty selection or one above the graphing limit, otherwise hand the ids to the report command. A test should pick the command on a two-sweep selection, answer the Report dialog, and check the summary text it shows. It should also confirm the PDF is written to the chosen path.